The launcher's file manifest loader is too lenient with numbers. If `schema_version`, `repair_streak_count`, an entry's `size` or its `mtime_ticks` holds a value its field cannot store, the value is silently converted into something else. Examples are 1e300, 2^32 + 2, -1 for a size, 2^63 for a tick count, or a fraction like 2.0. A damaged file can then load with made-up sizes, times or schema numbers. Such a file should count as unusable, so the backup is used or the manifest starts empty. Every value the fields can really hold, including the extremes, must still load.

Today `loadFrom` reads every numeric member through `member<T>`, which calls the JSON library's `get<T>()`. For numbers that conversion does not check range. A float such as 1e300 read as `int` or `std::int64_t` goes through a float-to-integer cast that cannot hold it. 4294967298 read as `int` is narrowed. A negative integer read as `std::uint64_t` wraps. 2.0 for the schema is taken as 2. So the schema check, `repairStreakCount`, `entry.size` and `entry.mtimeTicks` can all end up with values the file never meant, and the file is treated as valid.

I want a reader that accepts only a JSON integer the target type really holds. If the number is stored unsigned, I compare it against T's maximum. If it is stored signed, `std::in_range<T>` does the check; that function is C++20 and lives in `<utility>`. Any number that is neither, meaning a float including 2.0 or 1e300, is rejected. Rejection throws `std::out_of_range` with the key's name. `loadFrom` probably already turns library exceptions into a failed load that falls back to the backup, since the "wrong member type" case behaves that way. I still need to confirm that its catch covers `std::exception` and not only the library's own exception types. I could clamp to the type's limits instead, but a clamped size or tick count is still invented data that could make a stale entry look valid. Rejecting the whole file matches how broken JSON and wrong member types are handled already. A value that is not a number at all still goes through `get<T>()`, so the library's type error, and its existing handling, stay the same.

Edge cases: 2^63 in `mtime_ticks` parses as unsigned and is above the `std::int64_t` maximum, so it is rejected. -1 in `size` parses as signed, and `in_range<std::uint64_t>` refuses it. 2^31 for the streak counter is above the `int` maximum. The real extremes must still pass: the `std::uint64_t` maximum for size and the `std::int64_t` minimum for ticks. The existing `std::max(0, …)` on the streak still clamps negative counts that are in range. String and bool members keep using `member<T>`.

The tests should run each out-of-range case with a valid backup present and expect the backup's version and schema to load. They should include one case with no backup that ends up empty. A separate check should load an entry at the two extremes and confirm it `matches` them exactly.